The main window of the darts scorer gives players and onlookers no help in finishing a leg. Two things are wanted. While exact checkout is ticked, the status bar should show the checkout route for the player whose turn it is. There should also be a toolbar button, on F11, that shows or hides a separate spectator display of the game.

Today the toolbar holds four actions: aUj, aTorol, aBeallit and aBezar. The status bar has two label panels. RefreshScoreboard updates the remaining scores, but nothing tells the player what to aim for. I'm adding a fifth action, aKijelzo, with its own icon and the F11 shortcut. It goes after a separator that follows aBezar. The loops that size the buttons, set tooltips and name them for accessibility must take it in as well. The spectator display is created lazily on the first trigger and then toggled on later ones, so a session that never opens it pays nothing. I'm only forward-declaring SpectatorDisplay in the header, which keeps the header light.

The route goes into a permanent status-bar label whose accessible name is "Kiszálló". A private showCheckoutRoute picks Remaining1 or Remaining2 by Player1ToThrow. It clears the text when CheckBox1 is unticked or when the score has no route. It runs from RefreshScoreboard and whenever the checkbox toggles. Tests should check the toolbar order and the F11 shortcut, the third panel sitting on the right, and routes that follow the player to throw, including after an undo.